Removing an installed fan mission on its own, without installing another one afterwards, has no test that pins down its behaviour. A caller such as a command-line removal may do exactly that. After such a removal the game must be back to its own files, with the mission's saves kept in their archive. The installer's archive component must still name whatever archive the user had selected. The game must also not be marked as fully installed, either as the original or as the removed mission. Without a test, any of this could break unnoticed.

Today `RemoveInstalledMission` is mostly reached from inside an install, which swaps one mission for another and then sets the game record and marker itself. When it is called alone, with the game record and 1 as the second argument, I don't know that it leaves things consistent. The installer shares `zip` with whatever the caller has selected. If removal opens the mission or saves archives through that component, the caller could find it pointing somewhere else afterwards. That caller might be a list or selection that has moved on to another archive. So I want to fix the expectation in a test first, and only touch the removal code if the test shows it changes the component.

The test installs a mission, "Alone.zip", that replaces `INTRFACE/goals.str`, and writes a save during play. It then points `zip` at a different archive, "Selected.zip", and calls the removal directly. Afterwards the component must still name that archive with its one member. The original goals must be back, `miss20.mis` gone, and the save kept in `allsaves/Alone_saves.zip`. The marker is the subtle part. The game's own saves are still inside their archive, so the marker must read " Original" with "incomplete". That way neither choosing the original nor choosing the removed mission again is taken as already installed.

To cover that, I reinstall the same mission and check it really extracts again. Then I install the original through `InstallAndLaunch` and check that too is not `alreadyInstalled`. Last, I compare snapshots of the game folder before and after, and check that `SAVES/game0000.sav` holds the original save again. Besides the test body, the new slot has to be declared among the private slots.